Uploaded maps are fetched from the database on first use and then kept in the map store's memory forever, so a steady stream of uploads makes the server's memory grow without bound. Only the most recently used uploaded maps should stay cached, with the default maps always kept. A map deleted from the database should also be dropped from the cache.

Today the map store keeps every entry in m_entries once it is loaded, whether it is a default map or an upload. The defaults are a small fixed set with ids at or below MaxDefaultMapId, so they can stay. Uploads are the unbounded part, and each one holds a map plus its serialised transfer. I want a bounded least-recently-used set for uploads only. A list of upload ids, oldest first, is enough. Insert appends the id and evicts the front entry once the count goes past the cap. A cache hit in find moves the id to the back, skipping the move when the id is already last. Because the cap is small, a linear list is fine.

Eviction frees an entry, so an Entry pointer handed out earlier becomes invalid after any later add or find, and also after the new forget call. The class comment needs to say this. Callers that hold pointers across such calls probably need a look. I need forget() because the database can now remove unused maps, and the cache must not keep serving a map that is gone from the database. It should ignore default ids. I'll expose cachedUploads() so a test can check the cache stays capped, that a recently touched map survives eviction, and that forget drops its entry.